The benchmark sources have drifted into copy-and-paste. Each benchmark file defines its own copy of the thread processor-time helper. The plug-in-level benchmarks each keep their own temporary-documents folder class. Within the engine benchmark, the "take the next block of input, wrapping to the start when too little is left" logic is written out three times: the settle loop, the timed loop, and the round-robin lambda. The copies are already starting to differ in small ways. I want one definition of each shared piece, with the benchmarks measuring exactly what they measure now, so future fixes land everywhere at once.

In the engine benchmark file, `BM_EngineSpeed` steps through `input` in `blockSize` chunks twice. The first pass is the settle loop of about a second and a half, and it feeds both `current` and `baseline`. The second is the timed loop. Each writes out the same steps: if `position + blockSize > input.size()`, reset to zero, take `input.data() + position`, then advance. `BM_EngineRoundRobin` has a third copy as the `blockAt` lambda, which works on a per-stretch `at` so every kind sees the same blocks. Lower down, an anonymous namespace holds `threadSeconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The convolver benchmark and the processor benchmark each carry their own copy of it, and the processor copy writes the nanosecond term in a different order.

For the block stepping, I'll add a free function `nextBlock(input, position)` in this file's anonymous namespace. It returns the block pointer and moves the position on. I'm not keeping the lambda, because it captures `input` and lives only in one benchmark. Passing the vector explicitly lets all three call sites share it. Taking the position by reference keeps the round-robin behaviour intact: `stretch` copies `at` in, advances its local copy, and returns it, exactly as before. In the settle loop, fetching the pointer once and handing it to both `current` and `baseline` matches the old code, which passed the same `input.data() + position` to both before advancing. I'll rename the loop counter from `block` to `n` so `block` can name the pointer.

The wrap condition has to stay exactly as it is. A block is taken only if the whole `blockSize` fits, and otherwise the position goes back to zero without taking a partial tail. This assumes `input.size()` is at least `blockSize`. That was already assumed, since the old code would read past the end after resetting to zero otherwise, and I won't change that here.

For `threadSeconds`, a shared header is the right home, because three files need it. I'll include `ThreadTime.h` and drop `<ctime>` here and in the convolver benchmark. The processor benchmark includes it through `../ThreadTime.h` and drops `<time.h>`. Its temporary-documents class gives way to the shared `TemporaryFolder` from the processor tests' `TestFiles.h`, and the cabinet-file benchmark does the same. It also uses that file's `writeAudio` and the named `ParameterIndex::cabinet` in place of the bare index 15. The header should keep the thread-CPU-time semantics, so time the shared machine spends on other work doesn't count. I still need to check that no other file defines its own `threadSeconds` in a way that would clash once the header is included.

There are no new behaviours to test. What matters is that the benchmarks build and report the same quantities. One check is that the round-robin kinds still start each stretch from the same position. Another is that the speed benchmark's settle pass still wraps at the same point, so its results stay comparable with runs from before the change.